Several notifiers each define their own private helper that turns a caught failure into a user-facing error message. One is the compatible-readers notifier and another is the invitation notifier. The helpers are the same copy-pasted code, so they can drift apart and give different error text for the same failure. We want a single shared way to get the message, so error text stays consistent across features.

Right now CompatibleReadersNotifier has an anonymous-namespace failureText that rethrows the exception_ptr. For an ApiException it returns e.message(). For anything else it falls back to describeException(std::current_exception()). InvitationNotifier has a byte-for-byte copy of that helper. Both use it to fill the error field in copyWith when load fails. The readers notifier also uses it in fetchDetail, and the invitation notifier uses it in acceptInvitation. The problem is the duplication, not wrong behaviour. I'm moving this logic into one utility that both files call, Utils::extractErrMsg from core/utils/error_extraction.h. I'd rather do that than keep per-file copies or add a virtual helper on StateNotifier, because the mapping has nothing to do with state handling.

Each notifier then drops its local helper and swaps its include of api_exception.h for the new header. The call sites otherwise stay the same. acceptInvitation still rethrows the original failure after setting state. The shared function needs to keep exactly the same mapping: ApiException gives its message(), and every other exception goes to describeException. A test should cover both branches. It should check that an ApiException's message comes through unchanged and that a plain std::exception, or a non-std throw, still produces some text. Other notifiers probably have the same copied helper and are worth a look.